The burn-in reports progress and ends with its own result types, which duplicate what the regular export already provides. Callers such as the command-line burn command have to handle two nearly identical shapes of progress, outcome, frame count, error and partial file. The burn-in should report and end exactly the way an export does, so the same progress display, cancel handling and outcome handling work for both. Its behaviour stays the same: percent by time, frame count as the file states or estimates it, partial file kept on cancel or failure.

Today the burn-in header declares BurnProgress (frame, frames, percent) and a BurnProgressSink, plus BurnResult with its own Outcome enum (Finished, Cancelled, Failed), frames, error and partialPath. BurnIn takes these and a plain std::function<bool()> for stopping. Both shapes mirror the export types in video/Export.h: ExportProgress, ExportResult with ExportOutcome, ExportProgressFn and ExportStopFn. The duplication forces every caller of the burn-in to handle its own types instead of the export's.

I'll drop the burn-specific structs and have BurnIn return ExportResult and take ExportProgressFn and ExportStopFn. The header then includes video/Export.h. I'll keep the meaning of the old field comments in one short note: progress.frames is the footage's frame count as stated or estimated, percent goes by time and reaches 100 once the output is complete, and a failure's error names the file and how far it got. Reusing the export types is better than adding adapters, because adapters keep two vocabularies alive. The result's frame count will likely be read as framesWritten rather than frames, and the outcome values become ExportOutcome::Finished and so on.

Everything that touched the old names must follow. That means BurnJob::Run and KeepPartial in the implementation, the CLI burn command's switch and frame printout, and the burn-in tests' helper that collects progress. While in the implementation I can also take the shared FFmpeg handle types instead of its local deleters. Tests should still pin down that progress percent rises monotonically to 100 on completion. They should also check that a cancel yields Cancelled with a partial path, and that a finished run's framesWritten matches the footage.